Edits to the point set in the main window cannot be reversed. A stray click, a spray that lands in the wrong place, or Clear Points wipes out work, and the only recovery is to place the points again by hand. The main window needs Undo and Redo for changes to the points: entries in the Edit menu with the usual shortcuts, disabled when there is nothing to undo or redo, and labelled with the step they act on (Add Point, Spray, Delete Points, Clear). The history should be bounded.

Right now pbSignalClick hands the click to ClickPoints and calls PointsChanged(false) whenever the result is handled. actionClearPointsExecute empties the set and redraws. Neither keeps the earlier state, so nothing can be taken back. The header holds the state_ pointer and the actions array. It has no history object. A Qt QUndoStack owned by the window is the obvious fit. Its canUndoChanged and canRedoChanged signals and its text signals can drive the enabled state and the labels of new actionUndo and actionRedo entries, and setUndoLimit bounds memory, which matters because each step may hold a whole set of MaxPoints.

I am storing whole snapshots (PointsSnapshot from startup.h, which is why the header includes it) and not per-operation deltas. Click, spray, delete and clear then all share one command type that simply swaps the stored snapshot with the live points. PushPointsStep takes the snapshot from before the change and skips the push when SamePoints reports no difference. That way a click that was handled but changed nothing, or a Clear on an empty set, leaves no empty steps behind. SwapPointsStep does the exchange and calls PointsChanged(true), so undo and redo always fully redraw. Redo also gets Ctrl+Shift+Z and Ctrl+Y.

I'm also adding a replaceable tellUser message hook beside askOpenFileName, so tests can answer message boxes without a real dialog. The action table grows by two, so the tests that count triggered actions and compare against the stored shortcut list need updating. Tests should check that add, spray, delete and clear each undo and redo correctly, that the labels and enabled states follow the stack, and that a click that changes nothing pushes no step.